A quick key tap at the game's window is sometimes lost. When a key goes down and comes back up within one frame, as `xdotool key` sends it or as a fast player might, the game can miss it: Space on the title may not start a game, and Escape may not end it. Every tap should be taken, and taken once, whether the key is held or only tapped. This matters because scripted runs at a real display rely on single taps. A game that ignores short presses also feels unresponsive.

As the engine header describes it now, a key counts as down only while SDL reports it down after the latest ProcessEvents, or while SetKey holds it. A tap whose press and release are both drained in the same pump leaves the key up, so the next frame never sees it. The fix belongs in the engine's input handling. ProcessEvents will note every key pressed, and a key that went down since the last FinishFrameInput will also count as down. The main loop calls FinishFrameInput after a pass that ran a frame. I prefer this to asking scripts to hold keys longer. That would only hide the loss, and players tap too.

The in-process startup test can pin the exact frame timing by pushing a down and an up event between two passes. It also shows each tap acts once: PageDown dims by exactly one step. What it cannot show is the real path through X and xdotool, so I also want a test in the display suite. That test starts the game windowed and waits for its window and for Data/temp.dat, which marks the end of loading. It then focuses the window, takes a title screenshot, taps Space, and expects the picture to change by more than 0.5 within 3 seconds. After that it taps Escape and expects a clean exit with status 0, not timed out, within 5 seconds. It does this for ten rounds, each with a fresh game.

There are edge cases in the harness rather than in the keys. At the display, a start sometimes ends before its window shows. That is not a tap being lost, so such a round is redone and counted, and the failure is printed with its description. The retries are capped: once failed starts exceed five, the loop stops, and the test fails if there were more than five, so a game that never starts still fails loudly. Full screen is skipped because xdotool taps go to a window. I print how many taps of each kind were taken so a flaky run shows its rate, while each round still expects both taps to be taken.

The test should also check that no scratch files are left in the install once the rounds end. The window placement is set from the found window so screenshots cover the game area. Other parts of the engine, such as pad input and the replay key script, probably change alongside this, but this test only concerns keyboard taps.